The deflate path that sizes encryption headers keeps its own table of AES header lengths. That table duplicates the key-length knowledge already in the AES code check, and the two can drift apart. I want one place to state how long an AES method's key is and how many header bytes it puts before the data, with the close path drawing on it.

In this file an anonymous-namespace KeySize maps ZIP_EM_AES_128, 192 and 256 to 16, 24 and 32 bytes, and 0 for anything else. AesCodeMatches uses it to get the salt size, which is half the key. Elsewhere, EncryptionHeader in the deflate code hard-codes 8 + 2, 12 + 2 and 16 + 2 for the same methods. Those values are just salt plus verifier, so the same knowledge lives in two places. The fix is to move the key-size function out of the anonymous namespace as AesKeySize and add AesHeaderSize, which returns half the key plus kVerifierSize, or 0 for non-AES methods. Both get declared in the header. EncryptionHeader then keeps only its traditional-PKWARE case and hands AES to the new function.

I am not keeping the literal table in EncryptionHeader because then the salt rule and verifier length would still be stated twice. The zero return for non-AES methods has to survive, since EncryptionHeader relies on it as its default. AesCodeMatches behaves the same after the rename. A test should check that AesHeaderSize gives 10, 14 and 18 for the three AES methods, matching the old table. It should also return 0 for ZIP_EM_NONE and ZIP_EM_TRAD_PKWARE, and AesKeySize should return 16, 24 and 32.